Several test files have drifted from the project's formatting style. Some have comments out of alignment, switch case labels flush with the switch, lines running well past the column limit, and functions whose opening brace sits on its own line. The tests should be brought back in line with the house style so that a formatter run over them leaves nothing to change and later changes show only real edits.

In the free-space test there are three problems. The trailing comment on the `lds` member of `Row` sits one column off from the comment on `spansTakeArraysWhole`. In `usable`, the case labels of the switch sit at the same indent as the `switch` itself. The `clitest::copiedHost` call that builds `h` in `OneSlotPerSpanWithTheRoomItsArrayHasLeft` runs past the column limit. The sibling test files show the other direction as well: lines that were wrapped but now fit are being joined, opening braces are moving onto the function line, and long initializer rows are being split one field per line. So the rule is the formatter's configuration, not a fixed habit of always wrapping or always joining.

None of this should change behaviour. `usable` keeps the same arms: level 0 multiplies by n, level 5 by n minus 1, level 6 by n minus 2, and the default halves. It also keeps the same mapping of the primary level, including the `level != 17` exception. The host name and the `--lds` arguments passed to `copiedHost` stay exactly as they are. Because nothing functional changes, no new test is needed. What matters is that the existing suites still pass unchanged and that running the formatter afterwards produces no further edits.